When a caller's result or progress callback throws while a batch of worker processes is running, the batch should not leave anything behind: every worker still running, and any process it started itself, must be stopped and reaped before the exception reaches the caller, with no child and no zombie left over. A worker the batch has already reaped must not be touched again. Separately, when a worker cannot be started at all, that file should get an error carrying the system's reason, and the batch should carry on with the next file.

The batch runner probably starts each worker with posix_spawn and waits on it from a loop that calls the result and progress callbacks. If a callback throws inside that loop, the stack unwinds past whatever does the waiting, so workers still running are orphaned and finished ones stay as zombies until the test process exits. Worse, a worker that forks, the way a shell script with a background job does, leaves grandchildren that killing the worker's own pid alone would not reach. What I want is cleanup that runs during unwinding: it kills each live worker together with everything it started and reaps it before the exception goes on.

Killing "everything it started" is easiest if each worker leads its own process group, so one signal to the group reaches the background processes too. The tests rely on this. They take the pid of each running worker at the moment of the throw and treat it as a group id, then expect no live process with that group id. A plain kill of the pid would leave the forking script's background sleep running for a minute and fail that check. The cleanup also has to remember which workers the loop has already waited for. Signalling or waiting on a reaped pid again could hit an unrelated process that reuses the number. The case that throws on a result while a second file is still slow covers exactly that path.

Spawn failure is the other half. posix_spawn reports its error as a return value, not through errno, and that value should become the file's error reason in the form "Unable to start a worker process: " followed by strerror of it. I want three failures covered: a path under a missing directory gives ENOENT, a text file without the execute bit gives EACCES, and a directory gives EACCES. The non-executable case also passes a profile as worker input, which goes through a memory file. Whatever is opened for it must be released on the failure path, and no child may remain. With two jobs and three inputs, all three files must come back as errors, so a failed start must not count as a running worker.

For the tests I read /proc instead of trusting the runner's bookkeeping. Each /proc/PID/stat is parsed after the last ')', because the command name may hold spaces and brackets. From it I take state, parent and process group. I snapshot this process's children before each batch and compare against that set afterwards, since the test binary may have children of its own. Any new child, zombie or not, is a failure.

The throwing callback only throws once it can see as many non-zombie new children as there are files still unfinished. That way every worker is known to be running when the batch is left, and that list is asserted on, so the test cannot pass by throwing early. The group check polls for up to five seconds in 100 ms steps. Grandchildren killed with the group are reparented and reaped by someone else, so they may show briefly as live or as zombies. Zombies are not counted as live.

The cases cover one worker, two workers, a result delivered beside a still-running slow file, and a worker script that forks. For spawn errors, each case checks the verdict, the exact reason text and that no new children remain.